The PE image reader no longer matches the project's formatter style. The trailing comments on the section-flag constants are not aligned with each other. The wrapped parameter list of readDirectory and the wrapped readExactly call in readPeImage break at different points than the formatter would choose. A continuation line of the directory lambda is one column off. New code that works with program layouts is landing next to this file, and these whitespace differences clutter its review and any formatter check. The file should read exactly as the formatter leaves it, with no change in behaviour.

This file differs from the formatter's layout only in whitespace. The four flag constants kCodeFlag, kExecuteFlag, kDiscardableFlag and kRemoveFlag carry trailing comments. Three of those comments sit one column left of the kDiscardableFlag comment, which is the widest line. The formatter aligns consecutive trailing comments, so those three need one more space. The PeSection header has the same problem in the other direction: its field comments have an extra space that should go. I plan to fix that alongside this file so both read consistently.

The wrapping differences come from the column limit, which is probably 120. The readDirectory signature fits the bytes pointer on its first line, leaving only err for the continuation. The readExactly call in readPeImage likewise fits &table before breaking, leaving only err on the next line. The directory lambda's second parameter line should align under the first parameter after the opening parenthesis, and it is currently one column short. I could hand-edit these to some other taste or adjust the formatter configuration. Running the existing configuration is simpler, because the new value-in-code source and the changed place search will be formatted the same way. That keeps later diffs free of whitespace noise.

Nothing semantic moves. The constants keep their values (0x00000020, 0x20000000, 0x02000000, 0x00000800). kSectionHeaderSize stays 40 and kMaxSections stays 96. readDirectory keeps the same parameters in the same order, and the readExactly call passes the same arguments. The lambda body, the loops and the bounds checks are untouched. The check that matters is that the project still builds and its existing tests pass. A formatter run in check mode over this file and the header should then report no differences. No new test is warranted, since there is no behaviour to pin down.